The source-filter command and the bridge-settings command each carry their own copy of the same flow: read the block, show it or apply changes, write it, read it back and verify it. The flow should live in one place, so a fix or wording change applies to both.

Today Runner::source runs the whole flow inline. It downloads with CmdDownloadSource and turns the data into values with sourceValues. With no list and no changes, it prints the block under sourceKeys. Otherwise it fills source_1..source_4 from the list, padding with 0.0.0.0, applies the field changes and checks the result with checkSourceFilter. It logs in, writes with CmdUploadSource through writeSequence, downloads again, prints the changes and reports "did not verify" on a mismatch. The bridge command probably repeats this with its own codes, key list and bridgeFromValues, so the two copies can drift apart.

I will add a private BlockCommand description to Runner. It holds the download and upload codes, a name for the "no answer" message, the mismatch wording, the values parser, the key list, and an encode function that returns either the bytes or the refusal. One changeBlock then takes that description, a change callback and showOnly. I pass encode as a std::function rather than a plain pointer because callers will probably need lambdas that wrap the check and encode steps. That also lets encode return a Checked<QByteArray> instead of a typed block.

The expected values must still come from decoding the encoded bytes, so normalisation does not cause false mismatches. A refusal must still exit with ExitUsage before login. The source-specific steps, the list padding and the changes, move into the callback. Tests should check the source output and the exit codes on both paths, and that the bridge command gives matching messages.